After the filter is installed, the check that confirms every thread is still plain reads the process's status text into a 4096-byte buffer and looks for the "Threads:" line. For a user in many supplementary groups, the Groups line can run to kilobytes. "Threads:" can then fall past what is read, and the check fails for no real reason. The thread count should be read from a source whose length does not depend on the user, so the check works for everyone.

Today holdThreadPersonalities opens /proc/self/status before the filter goes up. This is needed because the filter refuses every open. everyThreadPlain then preads up to 4095 bytes of it and searches for "\nThreads:". It compares the number after that with the count of held personality descriptors. In the status text, the Groups list comes before the thread count and grows with the user's supplementary groups. For some users the count lies beyond the buffer, strstr finds nothing, and the function returns false even though no thread was started.

A larger buffer would only push the limit out. I would rather open /proc/self/stat, whose single line has a bounded length: numeric fields plus the command name, which the kernel caps short. A 1024-byte buffer is ample there. The thread count is the 20th field. The second field is the name in parentheses, and the name may itself hold spaces or ')'. So I anchor on the last ')' with strrchr and step over 18 spaces to reach the count. If any step finds no space, or there is no ')', the check fails closed, as the missing-"Threads:" case does today. The descriptor is still opened before the filter, with O_CLOEXEC, and read with pread from offset 0. The variable name gStatus can stay. The comment above holdThreadPersonalities should say "stat line" instead of "status".

A test should run the check in a process whose name contains spaces and a ')', and ideally under a user with many groups. It should confirm the count parsed from stat equals the number of task entries, and that an extra thread started after the listing still makes the check fail.